The number formatting used for pictures currently sits inside the SVG writer. That covers page coordinates with at most two decimals, labels with a fixed number of decimals, and short labels with trailing zeros dropped. Any other code that wants numbers written the same way has to depend on the picture library to get them. I want these formats to live in a general text area of the project that does not belong to the drawing code, and I want the pictures to use them from there. The output should stay byte for byte the same. Pictures are meant to be identical bytes for identical input, so the move must not change a single character.

Right now the SVG writer header declares four helpers. `append_number` and `number_text` write a page coordinate in fixed notation with at most two decimals. They drop trailing zeros and a trailing point, never print "-0", write non-finite values as 0, and clamp to ±10^7. `fixed_text` gives exactly `decimals` decimals and prints "-" for non-finite values. `short_text` gives at most `decimals` decimals with trailing zeros dropped. The `Attr` constructor for doubles calls `number_text`. In this file, `Page::path` appends coordinates with `append_number`. `Page::axes` builds tick paths and the rotate transform with `number_text` and writes tick labels with `fixed_text`. `legend_line` builds its short path from `number_text`, and `legend_scale` prints its end values with `fixed_text`.

The trouble is ownership. These formats are not about SVG, but they are declared next to `append_escaped` and `Attr`. Anything outside pictures that wants "F = 0.985" style text would have to pull in the picture writer. I am moving them into a `text` namespace under `text/number_text.h`. The coordinate pair gets a name that says what it is for: `text::append_coordinate` and `text::coordinate_text`. `fixed_text` and `short_text` keep their names inside `text::`.

I considered leaving thin forwarding wrappers in the picture namespace so that call sites stay untouched. I decided against it. The wrappers would keep two names for one format, and the old `number_text` name hides the fact that it clamps and rounds for page coordinates. The call sites are few, so I qualify each one explicitly with `text::`. That also makes it obvious at each use which format applies: coordinates in path data and transforms, fixed decimals in tick and legend labels. One line in `legend_line` gets longer than the line limit, so I split it.

The SVG writer header includes the new header, because `Attr`'s double constructor now calls `text::coordinate_text` inline. I still include the new header directly in this file, in the search picture file and in the profile drawing file rather than relying on the transitive include. The writer's header comment should describe numbers as page coordinates and point at `text::append_coordinate`. The definitions of the old helpers have to leave the writer's source file and move into the new text source. Probably the build file needs the new source added, and that needs a look.

The behaviour must not drift. The rounding edge cases that mattered before still matter. 2.005 is held just below and prints "2", -0.001 prints "0" rather than "-0", 1e300 clamps to "10000000", NaN becomes "0", and -0.0001 with three decimals prints "0.000". Because pictures promise identical bytes for identical input, any change in rounding would quietly alter every saved picture. So the implementations should move verbatim, not be rewritten.

The picture test that checked these numbers drops out of the picture test file, and its header comment stops mentioning the short number format. The same expectations should be carried into a test for the new text code. That test should pin the coordinate cases (12.5, 3, -0.25, 0.12 from many decimals, 2.005, -0.001, 1e300, NaN) and the label cases (0.985, 0.000, 19.6, 20). The existing picture tests that compare whole outputs stay as they are, and they confirm the bytes did not change.